The report tests never check what happens when the loaded library's file name can't be read. On posix the name comes from the loader. If that lookup fails, the path row should say so with its error code, and no version rows should follow. The run should then carry on through the entry points just as it does when the lookup works. Right now nothing pins this down, so a regression could drop later sections or print garbage and go unnoticed. I'd like this path covered next to the other report paths the golden files don't show on their own.

The report path tests already cover several report paths: the system context's device inside or outside the device loop, the context device override switched off, and an interface count that answers nothing. None of them makes the library file name lookup fail. The posix seam learns a library's file name from dlinfo, and the real loader only fails there for a handle it doesn't know. A normal run can't be made to hit that branch. The code for it exists, but no test exercises it.

I'd rather not add a hook inside the platform layer just for testing. Instead the test program can define its own extern "C" dlinfo that interposes on the loader's. While a file-local flag is set it returns -1. Otherwise it forwards to the next dlinfo, looked up through dlsym with RTLD_NEXT and cached in a static. The production seam stays untouched, and the fault comes from exactly where a real one would. The flag has to be cleared right after the failing run so later tests get the real behaviour. The signature must match glibc's declaration, including the restrict qualifiers and noexcept, or it probably won't compile against dlfcn.h.

The test runs the default report twice, once normally and once with the failure forced, and builds the expected failing report from the usual one. It keeps everything up to the GetModuleFileNameW() row. It replaces that row's tail and any version rows with "failed GLE=6", because 6 is the seam's code for a handle it can't use. It then splices the rest back in from the blank line before the WTInfoW() entry rows. It first asserts that the usual report really has FileVersion rows in that span, so the test can't pass vacuously. The library may be mapped at a different address in the second run, so both reports go through NormalizeReport before the comparison. That means the test needs the normalizer's header.